Reading several stored cells from one row always goes through a table of cell start offsets, even when the caller asks for columns in ascending order, which is the usual case. I want those reads to be cheaper, while results stay identical for any column order, including repeated columns.

Today storedCells gets the row bytes, asks cellStarts for the start offsets of the requested columns and then calls readCell at each offset. That builds or fills a vector of offsets on every call, probably walking the row up to the highest column anyway. When the columns come in ascending order, I can skip that. I walk the row once, calling skipCell to move forward until I reach each wanted column, and read it in place. Any other order still uses the offset table, so results for arbitrary orders are unchanged. I check the order with std::is_sorted rather than sorting a copy, because sorting would force a reorder back into the caller's order.

is_sorted accepts equal neighbours. So a repeated column such as 1, 1 means the inner loop does no skipping and the same cell is read twice, which is correct. I still need to check where out-of-range columns are rejected, so that the sorted walk never skips past the end of the row. The test should run an ascending list with a duplicate, such as 1, 1, 3, 5, next to the unordered list. It should also cover edited and appended rows.